The Yes/No message box can be dismissed with Esc or the window's close button, and either one is taken as "No". For the "当前内容已被修改 是否进行保存" save prompt, that quietly throws away the user's unsaved text. The box should only close when the user presses Yes or No, as the system's own Yes/No boxes do.

Today DesktopSeam::message_box builds a plain QMessageBox. For the Yes/No case it sets Yes as the default button and No as the escape button. Setting the escape button makes Esc click No. A closed box also comes back from exec() as something other than Yes, and the code maps every result that is not Yes to answer_no. So both the key and the close box give No, and for the save question that means losing the text. Simply not setting an escape button is not enough. QMessageBox picks one of its own when the escape button is left unset, and a close event would still end exec(). So I subclass QMessageBox for the Yes/No case only. The subclass swallows key presses that match QKeySequence::Cancel and ignores close events. Holding the box through a unique_ptr lets the OK case stay a plain QMessageBox that still closes on Esc. The plain-text format and the Yes default stay as they are.

The test should send an Esc key press to the shown box and then call close() on it. After processing events, it checks that the box is still visible. Then it clicks Yes and expects answer_yes to come back. A QPointer guards the box in case it was destroyed.